Typing into a tick (check-box) cell of a data grid accepts any text. A stray character such as "9" stays in the row as a flag that is neither ticked nor cleared, so the row drops out of the lists that read "S" or "N". A tick cell should accept only S or N, in either case. Anything else should be refused with a message that says why.

Today DatasetModel::setCellText treats text specially when the field is numeric or a date. Everything else, tick columns included, goes into the row as the raw string. A tick column is really a single "S"/"N" flag, so a typed "9" or "X" becomes a third state. The grid shows it, and if it were stored the order would vanish from lists that filter on S or N. Before the numeric branch I check whether the shown column (m_shown at the index's column) is a checkBox. If so, I trim and uppercase the text. Empty text returns true and leaves the tick as it was. "S" or "N" becomes the value. Anything else calls messages().fail with "\"%1\" não é S nem N." and returns false.

The check goes on the shown column, not on the field type, because a tick is usually a CHAR(1) field that would otherwise fall through as plain text. The header comment for setEditableFields needs to mention the S/N rule. The closing form (TORCF108) probably needs a way to re-show the stored rows after a refused edit. Tests should pin down "s", " N ", empty, "9" and "X": what each keeps, the check state shown, and the message.